Renaming a file or folder on the POSIX platform can end up in the wrong place, or fail, depending on whether the new name already exists. The destination directory should come only from the directory part of the new path, resolved the usual way, and the final name should be used exactly as the caller gave it. Otherwise games that rename saves or temporary files break.

Today Umbenennen resolves the entire new path with Aufloesen(neu), splits the resolved path to get the destination folder, and then throws away the resolved last component. It replaces that component with the one taken from splitting AnsiZuUtf8(neu). So the folder depends on how Aufloesen treats a final component that usually does not exist yet, or that matches an existing entry under a different spelling. If that resolution stops early or yields a partial pfad, splitting it probably gives a folder one level off. The work is also awkward: the path is resolved once and split twice.

I want to split the given name first and resolve only its directory part. An empty directory means the current one, so it stays "". The last component is then converted with AnsiZuUtf8 and used as given. Teilen only looks for '/', and that byte means the same in Windows-1252 and UTF-8, so it works on the raw ANSI string. I will update its comment to say so. Separators at the end are still dropped, and an empty or dot name still returns EINVAL. A clash with an existing entry is still handled by NameBelegt, which searches the destination folder. A test should rename to a new name inside a folder given in different case, rename within the current folder, and check that the new name keeps the caller's spelling.